The sample-data generator writes its whole data set in one fixed step and only knows the game folder. I want it to grow into separate stages (the world files now, the picture archive and more later) that a user can pick from the command line, along with staging, preview and thread options. The map should also look richer: obstacle fields and open space drawn from a proper chip legend instead of three bare chip numbers. The tests must keep checking the world files: that two runs are identical, that the data set is pinned, and that a new game loads them. They should do this without building the pictures.

Every test in this file, and the fixtures elsewhere that need a game folder (the headless game test and the seeds tool), call `sample::GenerateSampleData` with just a folder string. That function builds the world and the map and writes INIT.DAT, MAP00.DAT and the save folder. Generation is becoming a set of named stages driven by options, so the entry point takes an options value, and `tools/Generator.h` provides `OptionsFor`, which builds one from a folder and a list of stage names. The string-taking function goes away from SampleData.h. Its place there goes to `RunWorldStage`, which takes a `TGeneration`.

I could keep a folder-only overload so these callers would not change. I would rather have each caller name the stage it wants, `{"world"}`. These tests only look at the world files. If they ran every stage, they would probably also build the picture archive, which is extra work and a second source of output that the pinned digest was never meant to cover. Naming the stage also keeps the tests steady as more stages are added. So each call site here, and in the other test and tool files, switches to `OptionsFor(path, {"world"})` and includes the generator header.

The pinned digest has to change. `BuildMap` no longer writes asteroid chip 20 and nebula chip 21. It now numbers each obstacle field, gives it a chip group (dense asteroids or dark cloud, with some fields near story places taking a fitting group such as minefields or wrecks), and picks one of the group's members from a hash of the cell. Open cells get dust, nebula or ice patches from value noise. MAP00.DAT therefore comes out different, and the digest over the data set moves with it. As the comment on `kDataSetDigest` says, I run the test and paste the value its failure reports.

The tests should still pin down several things. Two separate world-stage runs must give byte-identical INIT.DAT and MAP00.DAT, which the variant hash needs to keep deterministic. Every build must match the single pinned digest. The new-game blocks must keep their types and counts. The NewGame suite must still load the world from a folder made by the world stage alone, which confirms that this stage on its own still creates the save folder and files the game reads.